FLAC files lose their tags and cover art whenever the metadata is large. A file with a big embedded picture or generous padding ahead of its Vorbis comments has those comments ignored, and the file is wrongly reported as truncated. Cover art stored in a FLAC PICTURE block is never picked up at all. The bitrate can also come out wrong when the metadata is larger than what gets looked at. Metadata should be read wherever it sits in the file, however big the blocks before it are. PICTURE covers should be offered like any other cover, and truncation should be reported only when the file really ends early.

Right now parseFlac takes src.head() and gets the ID3v2 size from it. It checks for "fLaC" there and then walks the metadata blocks with a ByteReader confined to that buffer. Each block is cut out with r.sub(length), and if that runs off the buffer the file is flagged truncated. Only STREAMINFO and VORBIS_COMMENT are handled. The start of the audio, used for the bitrate, is start + 4 + r.pos(), so it is only right if every block fit inside the head. A missing sample rate is also treated as truncation.

All of these problems come from that buffer. A FLAC with a multi-megabyte PICTURE block, or a large padding block, has its later blocks beyond the head. The walk stops, the Vorbis comments that follow are never read, info.truncated is set on a perfectly good file, and the audio offset is wrong. A large ID3v2 prefix can even push the "fLaC" marker itself out of the head. So the head window is the wrong tool. I want the walk to use positioned reads against the source. I read only the four-byte header of each block and step over the body by its declared length. Padding, seek tables and anything else cost nothing however large they are. The ID3 size only needs the tag header, so the probe window is enough for it, and I confirm the marker with a readExact at that offset.

Each block type then gets only the bytes it needs. STREAMINFO is a fixed 34 bytes, so I read exactly that into a local buffer and keep the existing bit unpacking. I skip it if the declared length is shorter. The Vorbis comment block can be large because it may carry a METADATA_BLOCK_PICTURE. I hand it over as a SpanReader over the block's range and don't copy it. readVorbisComments also takes a CoverPicker and the stream's language, so pictures inside comments compete with PICTURE blocks for the cover. That signature change, and the CoverPicker and parsePicture helpers, are probably shared with the Ogg parser, so I need to check that it compiles against them. For a PICTURE block I read only a prefix up to kPicturePrefix and pass the full length. That way parsePicture can describe where the image lies without loading it.

Now there is no buffer to bound the walk, so I cap it at kMaxBlocks so that a corrupt file can't loop for long. The last-block flag still ends it normally. Block type 127 is invalid, and it is what an audio frame's sync code looks like when read as a block header. If I hit it, I have walked into audio without seeing a last flag, and I stop quietly. A header that can't be read means the file ends inside the metadata, and that is real truncation. A block whose length runs past src.size() is also flagged, but I still read what there is. I compare against src.size() - min(body, size) so the subtraction can't underflow. After each block, pos becomes body + length, so at the end pos is where the audio begins. I compute the bitrate only if pos is below the file size. I drop the sampleRate == 0 truncation rule, because truncation is now flagged where it is actually seen.

No other file should need touching apart from the shared comment and picture helpers. The MediaSource calls used here (read, readExact, size) look like the ones the Ogg rewrite relies on as well.

Tests should cover these cases. First, a FLAC with a padding or PICTURE block larger than the old head, followed by Vorbis comments: the tags are read and truncated stays false. Second, a PICTURE block becomes the cover. Third, an ID3v2-prefixed FLAC still parses. Fourth, a file cut in the middle of a block keeps its STREAMINFO and is marked truncated. Fifth, a header stream that reaches audio with no last flag stops cleanly. Last, the bitrate is computed from the byte after the final metadata block.